The test probes for driving components with mouse events are duplicated: the scroll-bar and program-grid tests keep their own `press` and `ChangeCounter`, and helper names like `mouseAt` and `snapshot` clash across test files. We want one shared set of probes so tests can be combined without name clashes. `press` must still accept a right-button press.

In the ControlProbe namespace, `press` only ever sends a left-button mouseDown. It builds the event with `mouseAt` and forwards no modifier keys. The scroll-bar and program-grid test header has its own `press` with a modifier-keys argument that defaults to the left button, and tests there use `rightButton()`. To make that header reuse ControlProbe's `press` through a using-declaration, I give ControlProbe's `press` a `juce::ModifierKeys` parameter that defaults to `leftButtonModifier`. I pass it through `mouseAt` with `dragged` set to false. Existing callers that pass only (c, x, y) keep the left-button behaviour.

Once that header includes this one, its `ChangeCounter` duplicates ControlProbe's and is replaced by a using-declaration. The file-list helper `mouseAt` is renamed `fileListMouseAt`, and the pixel tests' `snapshot` becomes `renderOnBlack`, so those names no longer collide. A test should check that a right-button press reaches mouseDown with the right-button modifier set.